Audio visualisation controls (lights, level meters, scopes, spectrum, spectrogram) keep analysing PCM data and drawing directly when they are visible but a parent panel or form is hidden. They should skip this work unless they actually show on screen, to avoid wasted CPU and stray drawing.

Today every RefreshPCMData and DrawDeferred path in TKoLight, the level and meter bases, the oscilloscope, spectrum and spectrogram gates on Enabled() and Visible(). CanDrawDirect also checks only the control's own Visible() plus a parent with a widget. Visible() reflects the control's own flag only, so a control inside a hidden container still passes. It then runs Analyse, the FFT work and peak scanning, and calls DrawDirect onto a back buffer nobody sees. The fix is to ask Showing(), which is true only when the control and every parent up to its window are visible.

I change CanDrawDirect to use Showing(), so the shared guard inside DrawDirect catches all callers. I also change each control's early return, because they do analysis before DrawDirect, and the guard in DrawDirect would not save that work. I update the header comment to match. A test should put a visible control inside a hidden parent and check that feeding PCM data neither draws nor analyses. It should then show the parent and check that drawing resumes.